The code in this file has drifted away from the project's formatting rules. One declaration in CellEditing::SetRowNumber runs past the column limit the rest of the code follows, so a formatter check would flag it. It should be brought into line with the project style, and its behaviour must not change.

In CellEditing::SetRowNumber, the line that declares `keep` puts the whole condition on one line. The condition requires the command to be something other than cmdOpen, to be either a waiting operator or a number row, and the row's label to be non-empty. On one line it is longer than the column limit. The other files touched by the same reformatting probably use the same limit, judging by how they rewrap. For example, long conditions in those files get joined onto single lines when they fit and split when they don't. Short one-line function bodies get expanded in some places and collapsed in others.

The smallest fix is to wrap after the `=` and indent the whole condition as a continuation. Splitting at the `&&` would work too, but the condition fits on one continuation line, so one break is enough. I change no tokens, so the logic stays exactly the same. The test to pin down is a formatter check on this file, run with the project's style settings. It should show no further differences, and the existing SetRowNumber tests should still pass.